Loading and adding custom commands gets slow as the table grows. Every add lower-cases the name of every command already in the table to check for duplicates, and picking a free command ID builds a throwaway set each time. Adding should stay cheap with many commands. Duplicate-name rejection must stay case-insensitive, and the ID handed out must stay the same.

Today `ChooseID` puts every `CommandID()` into a `std::set` and counts up from `kFirstCommandID` until it finds a free one. `Add` calls `env_->text.ToLower` on the new name and again on each existing command's `Name()` in the loop, so each add does work in proportion to the table, and loading a whole table does that work again and again. For the ID I will collect only IDs at or above `kFirstCommandID` into a reserved vector, sort it, and walk it. Each match bumps the candidate, and the walk stops at the first gap. Duplicate IDs are harmless, because a repeated value is then below the candidate and is skipped. The result is still the smallest unused ID from `kFirstCommandID` up.

For names, each command caches its lower-cased name. `Add` then compares cached strings and only lower-cases the new command once. The cache must be dropped wherever the name can change. That means `SetTextField` and the rebuild in `BuildImages`, and the other setters probably need a look too. Tests should pin down three things. `ChooseID` must handle gaps, repeats and IDs below the first. A rename must be caught as a case-only duplicate. And the right name must be rejected after a field is edited.